Once a keno draw has finished and paid, the game keeps nothing of it. The player cannot go back and check which numbers came up, what each card had picked and hit, or what each card won from the pay table, the progressive pot or the consolation prize. A player who looks away during auto-run, or who doubts a payout, has no way to verify it. The game should keep the last several finished draws, each with its end time and final balance, and keep them across restarts. A full reset should clear them along with the rest of the game.

Today GameState holds only the draw in progress: ballsRevealed, drawInProgress, jackpotCard and so on. Once EndGame calls EvaluateDraw and the save is requested, the next draw overwrites all of it. Nothing records a finished draw as a unit. The progressive payout is the worst case: PayProgressive resets the pot to its seed, so once the draw has been evaluated the amount won cannot be worked out again. So I add progressivePaid to GameState. EvaluateDraw clears it at the start and sets it from progressivePot just before PayProgressive runs, which lets the recording step see what the pot paid.

The data goes in this header, next to GameState. RecallCard holds one card's state for one draw: its picked flags indexed 1..kNumbers, pickCount, hitCount, the bet as staked, the payMode it was paid under, and the three prize parts kept apart (tableWin, progressive, consolation). I keep them apart so a recall screen can explain the total. RecallDraw holds the kBallsPerDraw numbers in the order drawn, only the cards that played in ascending order with cardCount saying how many, the balance once the draw paid, and endedAt. Both types default operator== so tests can compare whole records.

For the container, the obvious move would be a small array I shift down by one on every draw. A ring with count and next means recording a draw copies only that one record, and the reader in rules/recall.h walks it newest first. kRecallDraws is 10. The edge cases are the first few draws, when count is below kRecallDraws, and wrap-around when next goes back to 0. A reader has to handle both without touching slots that were never written.

endedAt needs a wall clock. NowMs is monotonic, so Host gains UnixSeconds: SDL reads it from system_clock, the null platform derives it from its simulated now, and the fake host takes a settable value. RecordDraw runs in EndGame after EvaluateDraw has settled the prizes, and host.StoreRecall follows it. Persistence lives apart from the save, in shell/recall_file.h, which OpenGameWindow loads at start. A failure to store stays silent. FullReset has to clear the recall and store the now-empty one, and its comment here should say so.

Tests should check several things. EndGame records exactly one draw per finished game and calls StoreRecall. A progressive win records the pot as it stood before the reset, not the seed. After more than ten draws the oldest falls out and the order stays newest first. FullReset leaves the recall empty. With the fake host's wall clock set, endedAt should come out equal to it.